The design search accepts spirals whose turns fill the whole centre. Those inner turns add little inductance but a lot of resistance and capacitance, so such designs are poor, and users have no way to cap how full a spiral may be. Long searches also give no sign of progress, so a caller can't tell how far along they are or how much work remains.

Right now cDesignRequest carries the target, the tolerance, the radius limits and the extent limits, but no fill bound. The search therefore keeps any radius that reaches the inductance within tolerance, however small the hole left in the middle. I'll add a maxFill field to the request. Fill is (d_out − d_in)/(d_out + d_in), where d_out is the larger drawn extent and d_in is twice the inner radius. It defaults to 0.8, and 1 means no bound. Bounding the fill ratio is better than raising minRadius, because the ratio scales with the size of the spiral and a fixed minimum radius does not.

For progress I'll add a std::function that takes done and total. It is called after each width, spacing and number of sides. I'll also expose designCombinations so that a caller can size its work before the search starts. The header probably needs <functional> included. Tests should check that every candidate stays within the fill bound, that maxFill = 1 turns the bound off, and that a NaN fill never counts as a match.